Text drawing in graphs relies on a single process-wide "current font". Begin, draw, measure and end all act on whatever font was begun last. If two scenes or two GL contexts draw labels, one begin silently ends the other font. That other font's saved matrices and texture binding are then overwritten or restored at the wrong time, so labels can be drawn with the wrong font or state leaks between contexts. Each font should carry its own begun state and saved GL state. Every drawing, measuring and ending call should say which font it means, so fonts of different scenes never interfere.

Today graph_font_begin records the font in a static current_font and saves the model-view, projection and unit-0 texture binding into file-level statics. graph_font_draw, graph_font_measure and graph_font_end take no font and act on that static, and beginning any font ends whichever one is current. With one scene that is fine. With several scenes or contexts, the shared slot means a second begin discards the first font's saved state, and the first font's later end restores the wrong matrices. The cause is that the state lives in globals instead of in the thing being begun.

I am moving the begun flag and the saved matrices and texture into GraphFont itself, and giving draw, measure and end an explicit font argument. graph_font_current goes away and graph_font_begun(font) replaces it. Re-beginning the same font still ends it first. Beginning a different font leaves the other begun, and each end restores only what its own begin saved. I considered keeping a global but making it per-context, but a per-font record is simpler and needs no context lookup. Draw and measure on a null or un-begun font stay no-ops, and measure still reports 0 x 0. End stays harmless for null or un-begun fonts, which also lets graph_font_free call it unconditionally. In graph_draw_labels_2d I take the small and large fonts into locals, pass small to every measure, draw and end in the tick pass, and pass large in the axis-name pass. The W0/H0 measure of "000" must also use small. graph_draw_labels_3d gets the same treatment, and any other caller of the old signatures needs a look.

Tests should pin down that measure on an un-begun font and on null gives zero, and that end on either is harmless. The GL fixture teardown can no longer call a font-less end.